When the dimension settings change the number of decimals for the whole drawing, the program offers to rewrite the existing dimensions in the new style, and Undo takes that back as one step. Switching between decimal and feet-and-inches, or choosing a different inch fraction, does not bring up that offer. Dimensions already drawn keep their old number style, and the user has to remake them by hand. The same offer should appear for any change to how numbers are written. Its alert should speak of number style in general, not only decimals.

Right now WriteDimensionSettings keeps only dimDecimals from before the dialog's values are written. After writing, it calls OfferDecimalsRestyle when the dialog covered all pages and the decimals changed. That function returns early when CountDimensionsToRestyle finds nothing, and otherwise shows kDimensionDecimalsAlertId and restyles on answer 2. The feet-and-inches format and the fraction are written into the settings through DimFeetInchFormat and DimFractionSetting, but nothing compares them with their old values. A user who switches to feet and inches, or picks 1/32 instead of 1/16, gets no offer at all.

The fix is to capture the old format and the old fraction alongside decimalsBefore, before anything is overwritten. Then I offer the restyle when any of the three differs. The fraction needs care. A stored 0 means "unset" and shows as 6, and values above 8 should count as 8. So I compare through a single EffectiveInchFraction helper in the shared dimension code, and SetChoicePopups uses the same helper in place of its own kDefaultFraction constant. That keeps the pop-up and the comparison from drifting apart. Without it, a stored 0 changed to an explicit 6 would look like a change even though nothing on screen moves. The fraction only matters in feet-and-inches mode, so a fraction change while decimal is chosen does not trigger the offer. The feet-and-inches "before" value is normalised to 1 or 0, so any stray stored value counts as decimal.

I rename the offer function to OfferNumberRestyle and rename the alert id to kDimensionNumbersAlertId, since the question now covers all number style. The alert's resource text probably needs rewording to match. I keep passing only the decimals. Restylable in the other code reads the drawing's current format and fraction straight from the settings, and by the time the offer runs those are already the new values. That is why the offer has to stay after DimFractionSetting and DimFeetInchFormat are written, not before.

On the other side, Restylable has to stop looking only at decimals. It should compare a dimension's own pen-flag number style with the drawing's, while angles stay decimal-only and overridden texts are skipped. Rebuilt dimensions must take the new style, which is why CreateDimension and BuildDimension share DimPenWithNumberStyle. That function also stores the fourth fraction bit, so 1/256 survives. SplitValueText must format with the dimension's own style, or it will not find the old number inside the text it is replacing.

Tests should pin down several things. The existing decimals test should now expect the renamed alert. A new test should walk through a sequence on an inches drawing: switching to feet and inches and declining leaves the text as it was; switching again and agreeing rewrites it with the drawing's fraction; choosing a finer fraction rewrites it again; and going back to decimals restores the decimal text. Each of these should be undoable as one step. Another test should check that both Fraction pop-ups list 1/2 through 1/256, show an unset fraction as 1/64, and store the choice the user makes.